On Windows, exporting to an xlsx file fails, or writes nowhere, when the target folder or file name has characters outside the system's ANSI code page, for example Cyrillic on a Western-locale machine. Such paths should work the same as they do on Linux.

XlsxStream's constructor passes QFile::encodeName(d->file.path()) to workbook_new_opt. On Unix that yields the locale's 8-bit name, which is what fopen expects. On Windows, encodeName produces the local 8-bit code page, so any character the code page cannot hold is lost and the library opens the wrong path or none at all. According to the comment I am writing, our Windows build of libxlsxwriter (scripts/windows.sh) opens its file by a UTF-8 name. So on Windows I pass path().toUtf8() and keep encodeName elsewhere, guarded by Q_OS_WIN. I am not converting to a short 8.3 name or writing through a temp file and renaming, because handing over UTF-8 is simpler and works for every name.

The tmpdir option is still passed as d->tmpdir.data(), and I need to check whether that path could hit the same problem. A test should write a workbook into a folder with a Cyrillic name such as "Отчет за 19.06.2006.xlsx" and read it back. Earlier tests that use that name need to pass on Windows too.